The big room cannot send or show acclaims (喝彩). A member who picks someone can't cheer them. Acclaims other people send never reach the chat, and the server's answer is dropped, so a refusal for too few coins or a room that forbids acclaims goes unseen. Coin and point balances also go stale. Acclaims should work end to end the way chat lines and shakes do.

Today the room session handles chat lines, welcome text, shakes and online status. It has callbacks for those (OnChatLine, OnWelcomeText, OnShake) and send requests for chat, shake and status. Nothing handles the acclaim notice or the acclaim answer from the server. I'll follow the shake pattern. The session gets a SendAcclaim request that fills the user and entry ids under the mutex and returns false when not logged in. It also gets two private handlers, OnAcclaimNotice and OnAcclaimReply, registered in the constructor's notices_ and answers_ tables. Two callbacks, OnAcclaimed and OnAcclaimResult, carry the decoded data out to the chat, which builds lines and tips. The session itself stays free of UI text.

The reply carries coins and points when the result is done or too-few-coins. I store those under the lock and post the balances message. The member list also needs the last acclaim value a member got, so SetAcclaimValue updates the member's entry if the member is present. A test should check that the notice is ignored when not logged in. It should also check that balances change only on those two results, and that SendAcclaim fails before login.